The settings XML reader does not treat a NUL byte as damage. A NUL anywhere in a file, or a character reference to one such as "&#x00;" in a value, reads as if the file were whole. The value reaches the tree with the NUL inside it, but the save that later replaces the file cuts it off there. The player loses data, and no ".bad" copy of the original is kept. Such a file should be reported as damaged at the first NUL or NUL reference, with line, column and offset, and kept like any other damaged file.

Today the scan's damage report covers a file cut short, a byte that stops the scan, a second root, an unquoted value, bytes that are not UTF-8 and nesting deeper than 64 levels. A NUL is not on that list. In a value it is copied into the tree as is. The reference check, FirstUndecodedReference, flags only an "&" that is neither a known entity nor a well-formed "&#xHL;". So "&#x00;" decodes without complaint to a NUL character. Both kinds reach the tree whole. The writer then truncates at the NUL, and because the file counted as whole, no copy of it is kept first.

I want a NUL to be damage wherever it sits. That includes inside a value, a name, inside an attribute name, in text, in an end tag, in the declaration, in a comment, and after the root. For references I will widen the check to name what is wrong: an undecoded reference, or a reference to a NUL byte. A bare NUL can appear in places the element scan never looks at byte by byte, such as comments, the declaration and trailing bytes. So I will probably move the existing scan into the anonymous namespace as ScanElements and have XmlScan also find the first NUL, keeping whichever damage comes first. I will not stop the scan at the NUL. The tree should still hold the value whole, as it does today for bytes that are not UTF-8, so the verdict is a report only and what can be read is still read.

The ordering needs care. In "<b v=1 w=\"\0\"/>", the unquoted value comes before the NUL and must be the damage named. The reference case and the raw-NUL case should give the same place, the first byte of the reference or the NUL itself. The wording must stay distinct: "a NUL byte" for a raw NUL and "a reference to a NUL byte" for "&#x00;". A NUL as the very last byte after the root must still be found, at line 3, column 1.

The test should fix, for each placement, the exact line, column and offset, and the tree that comes out, such as "a()[b(v=Clo\0ser)]". Around it, the save tests should check that a NUL in a value, a name or a text, and a NUL reference, each get their one damage line and a kept copy. The fuzzers should abort if a scan found whole leaves a NUL in any value, or if a round-tripped input with a NUL leaves no ".bad" copy. The comment on XmlScanDamage has to list the new rule.